A dictionary that has been made read-only is meant to be shared and written out from several threads at once, for example to serve clients on different versions. Today that is not dependable. Writing a dictionary changes its custom strings as a side effect, such as each table's caching state and probably the dictionary's own GUID and cache entries. Concurrent writers therefore modify shared state, which can corrupt the output or hang. Concurrent writes of a read-only dictionary should produce the same bytes as a single-threaded write, for every client version, without slowing or serializing them.

Right now `TnxBaseTableDescriptor::SaveToWriter` unconditionally calls `CustomStrings().setValue(kCachingState, ...)` before saving. `TnxDataDictionary::StoreCustomStrings` likewise calls `setValue` for `kGuid`, `kCacheGuid`, `kCacheCurrentID` and `kMissingInformation` every time. So every write mutates the string lists of the dictionary and of every table, even when the values are already correct. `MakeReadOnly` only sets `ddReadOnly` and activates the cache. Two threads writing the same read-only dictionary therefore race on the same `TStringList`, even though they write identical values.

I could put a mutex around writing, but that serializes every writer and adds locking to code that should need none once the dictionary is frozen. Instead I want a helper that sets a custom value only when it actually differs. `MakeReadOnly` should store the dictionary's custom strings and walk the table tree, recursing through each table's `TablesDescriptor`, to store the caching states up front. After that, a writer of a read-only dictionary finds every value already in place and only reads the lists. The helper also has to avoid creating a string list just to record an empty value: if the item has no custom strings and the value is empty, it returns early. An empty value whose name is absent is also a no-op. Only a real difference reaches `setValue`.

This depends on the caching state and the dictionary fields not changing while the dictionary is read-only. That is probably true, but it still needs a look. Mutable dictionaries keep today's behaviour, minus the redundant writes.

The main test makes a `questionBank` dictionary with `refNr` read-only and captures the reference bytes for client versions 47501 and 30899. It then runs four threads for fifty iterations each, alternating versions, and counts any output that differs from the reference. A watchdog aborts the run after sixty seconds so that a hang fails loudly instead of stalling the suite. Separately, I want to pin down that reading a stream written from a plain dictionary into one that has internal indices clears `InternalIndicesDescriptor` and leaves the dictionary equal to the plain one.